The batch runner's driver tests run against PostgreSQL and SQLite, and they need to pass against MariaDB as well. In their current form, some of them assume one backend is either PostgreSQL or SQLite. The decimal test checks all 38 digits only on PostgreSQL. The dollar-quote parameter test treats every non-PostgreSQL backend as SQLite and skips. The quoted-separator test uses a fixed script that may not suit MariaDB's quoting. Under MariaDB each test should check the behaviour that holds there: full decimal precision, ":=" as an assignment, and separators inside quoted text splitting nothing.

The driver tests branch on Postgres(). The decimal test asserts the exact 38-digit amount only when Postgres() is true, and its comment talks about PostgreSQL and SQLite alone. The parameter test skips whenever Postgres() is false, and its skip message says SQLite has no dollar quotes. With a third backend, those conditions give MariaDB the SQLite path. That weakens the decimal test, and it skips a test that has something real to check on MariaDB.

MariaDB's DECIMAL keeps every digit, just as PostgreSQL's does. So the strict check should run for "not SQLite" rather than "PostgreSQL": I turn the condition into !Sqlite() and widen the comment. For the parameter test, MariaDB has no dollar quotes, but ":=" is its user-variable assignment. That makes it the natural case for this test's second point. I add a MariaDB branch that sets x to 2, asks for CSV, and runs a select with @v:=:x + 1, a quoted ':x:=1', and @v * 10. The test expects the header i,u,w and the row 3,:x:=1,30. That pins three things. The marker after ":=" gets its value. The quoted text stays exactly as written. The assignment really happened on the server, since w reads 30. The existing skip then keys on Sqlite(), so its message stays true.

For the quoted-separator test, I pass the insert script helper and ExpectEveryArtistLoaded the same name value, built by Quoted from "semi;colon". That way the script and the check agree, and the quoting follows the backend. This probably means the helpers in the shared test code take that argument, and Quoted probably picks the right quote characters per driver. Both still need a look.

Other suites need the same MariaDB awareness. Examples are VALUES statements the MariaDB driver leaves unread, "||" concatenation, and TEMPORARY instead of TEMP. I am handling those in their own files. Here the edge case is CSV line endings: the expectation uses \r\n, the same as the CSV output elsewhere in this file.